Finding the salary sheet tables runs a separate catalog query for every account set read from gz_account, just to check that its table exists. That duplicates the table lookup the schema code is about to gain for detecting and creating databases, and it costs one round trip per name. The check should ask the database for its tables once and behave exactly as before.

Today salarySheetTables reads the distinct Acountable names from gz_account. For each name that is a plain identifier and not yet in the list, it calls the local tableExists. That helper runs its own query against information_schema.tables on PostgreSQL or sqlite_master on SQLite, comparing lower-cased names. So there is one query per candidate, and the catalog logic lives in two places once Schema gains TableNames for MissingTables. I will drop tableExists, fetch Schema::TableNames(db()) once before the loop, and test membership with name.toLower(), since TableNames returns lower-cased names. That keeps the old case-insensitive match.

The two lookups are not identical. TableNames also requires table_type='BASE TABLE' on PostgreSQL and excludes names starting with "sqlite" on SQLite. A view named in gz_account would now be skipped on PostgreSQL. That fits the comment's aim of only deleting from real tables, but it is a small change in behaviour. This needs the Schema.h include. A test should check that a sheet table whose name differs only in case from the account entry is still found, and that names without a table, and names that are not identifiers, are left out.